Fault reports from the info tool give only the offset in the merged image. Someone holding the two chips, upper and lower, has to work out by hand which chip a fault sits on and where in it. Both the text output and the JSON should name the chip and the offset within that chip.

Right now json_printer::finish passes faults_ through the same notes() helper that warnings use. Each fault comes out as only its image offset and text. The text printer has the same gap, since fault_line prints just "%llx: %s". The image interleaves two lanes: the tests show offset 2*1234+1 falling at lower +1234 and 0x24 at upper +0x12. So the chip and the place in it follow from the offset through lane_of_offset, chip_name and lane_offset, which the text printer will call as well.

I give faults their own faults_json and leave notes() alone, so warnings keep their plain shape. Each fault entry keeps "offset" and "what" and adds "chip" and "chip_offset". For text, fault_line becomes "%llx (%s +%llx): %s". Every expected fault line in the tests then changes, including offset 0, which reads "upper +0". A test should pin an odd offset mapping to lower at half that offset in both the text and the JSON.